Writing lamedb output is slowed by cache misses when fetching service names. Services are written in transponder order, but their names sit in the text buffer in the order they were read, so lookups jump around memory. The name accesses during this loop should stop stalling the writer on large lists.

In the write loop, for each transponder I iterate its services via ts.first_service + s, and for each service I eventually read its name from model_.text at svc.name.offset. The services array is walked in order, but the names were appended to the text buffer as they were parsed, which need not match this order. So each name access can land on a cold cache line, and the loop stalls on it. A reordering of the text buffer would fix locality but touches the model and other readers. A software prefetch is local and cheap.

So I compute the index `at` once and, while handling it, issue __builtin_prefetch for the name of the service a fixed distance ahead. I add a constant name_prefetch_distance of 16, a guess to tune. The bound check must keep at + distance below model_.services.size(), so indexing never runs past the end. Prefetching past the current transponder's services is fine, since that index is still in range. Output must stay byte-identical. A test should confirm that, including lists with fewer services than the distance.